The colour helper that multiplies a colour's channels by a factor is called just `Scale`. In drawing code full of geometric scaling, frames and sizes, that bare name is easy to misread at call sites and hard to search for, and it may get in the way of other things called "scale". I want the helper to have a name that clearly says it works on colours. It should be used that way everywhere it is called, including shot sprites, icons, tiles, beams, tank wrecks, logos and the picture filters. Nothing drawn may change.

Today the colour header declares `Color Scale(Color c, float k)`, and the colour source file defines it as a plain per-channel multiply with no clamping. In the shot-drawing file it is used throughout. `Shade` calls it to lighten or darken a pixel before mixing by coverage. `BombShape` uses it for the darker fin band. The Drill, Crate, Bolt-like lump specks, the banded shape and the Pig case use it to derive darker shades of the tint. The same call appears in tile and icon painting, the beam bar, the tank wreck darkening, and the picture's `Glow`, `Grain` and `Blur`.

The problem is the name, not the behaviour. This code also deals with `ShotFrame` coordinates, `Half()` radii and sizes. In that setting, a free function called `Scale` that takes a colour reads like a geometric operation. It is also a generic identifier that could plausibly collide with, or be confused with, some other `Scale` in the project. Searching for every colour darkening is noisy for the same reason. I want a name that carries its argument type in it, so I'm going with `ScaleColor`.

I considered alternatives the code invites. One is an `operator*` on `Color`, which would read naturally. But it hides the operation at call sites like `Mix(c, c * light, ...)`. It also raises a question of whether `float * Color` should exist too, and it widens the type's interface for what is only meant to be a rename. Another is putting the helper in a namespace. That would mean qualifying every call or adding using-declarations, which brings back the ambiguity I'm trying to remove. A plain rename keeps every call a direct textual substitution, so the semantics cannot drift.

Behaviour must stay exactly the same. Callers rely on the missing clamp. In `Shade` the light factor can go above 1 (up to 1.12, and just under 1.18 inside the band, where the extra 0.12 is added). `Grain` multiplies by `1 + amount * Bipolar()`. `Blur` divides sums by the kernel width. The renamed function therefore keeps the same body, `{c.r * k, c.g * k, c.b * k}`, and takes no new clamping or constexpr changes along the way.

What else has to change is every declaration, definition and call site in the same step. That covers the header declaration next to `Mix` and `To565`, the definition, and the callers in the tile/icon/beam painter, the tank canvas, the picture methods and the logo painters, as well as this file. After renaming I'll grep for any remaining `Scale(` calls. A leftover would normally just fail to compile. It would only be dangerous if some other `Scale` happened to accept a `Color` and a float, so that is worth checking explicitly rather than trusting the build.

For testing, the key property is that the generated art is unchanged. Rendering the shot sprites, icons, beam bars, tiles and logos before and after should produce byte-identical surfaces. A small unit test on the helper should pin down the arithmetic too. It should check that each channel is multiplied by the factor, that a factor of 1 returns the input unchanged, and that factors above 1 give values above 1 without clamping. That way nobody quietly "fixes" the lack of clamping later under the new name.